The same "find this program on PATH" search is written out by hand in several places: the launcher's command-line code, the test support helper, a benchmark looking for unar, and the code that finds zenity for the file dialog. The copies differ in small ways: what happens when PATH is unset, and whether a name containing a slash is treated as a path. We want one lookup in the platform layer that every caller uses, with documented rules and a test, so a program is found the same way everywhere.

Each copy splits PATH on ':', skips empty entries, joins folder and name with '/', and returns the first candidate that is found executable. They disagree at the edges. The launcher's version takes any name containing '/' as a path and checks it directly, and it falls back to "/usr/bin:/bin" when PATH is unset. The benchmark and the test helper treat an unset PATH as empty and search nothing. The helper also reads entries with a stringstream and getline, unlike the others. The zenity search returns nothing when PATH is unset and checks candidates through `IsExecutable` instead of calling access itself.

I'll move the launcher's version into Process, next to ExecutablePath and ExecutableDirectory, because it is the most complete: it handles slash names and has a sensible default. The header comment will state the rules. The launcher will drop its local copy, and FindProgram becomes a one-line forward to it. The benchmark and the zenity search will call it too, so each file needs the Process include, and the `<sstream>` include in the test helper can go. For the benchmark, the test helper and the zenity search, an unset PATH now means the default folders rather than nothing, and I'm accepting that change. The zenity path configured through OSTREVAN_FILE_DIALOG is handled before the PATH search and does not change.

The test should build two folders in a temp dir and set PATH to two empty entries, a missing folder, then both folders. It should pin down that the first match wins, that a non-executable file does not hide a later executable one, and that an absent name gives an empty result. It should also check that an absolute path is returned as it is only if it is executable, and that a relative "second/tool" is not looked up in PATH folders. PATH is put back afterwards.